The service's /healthz answer shows the hub, market, user-stream and venue status, but it says nothing about each account's trading state, such as whether it is halted, reduce-only or trading. Operators, and the CLI's state command, need to read every account's current trading state from /healthz. Adding it must not change whether the endpoint reports up or down.

Today healthOf builds the JSON body from the registry's links and the venue status alone, and the /healthz branch of metricsEndpoint::answer calls it with either the venue's status and since or with empty and 0. The endpoint has no way to learn the accounts' trading states. Those states probably live in the trading side of the service, so the endpoint should not hold them. I give it a callback, set from outside with setTradingStates, that it asks at each /healthz so the answer is current. healthOf takes the resulting account-to-state list as a new parameter, defaulted to empty in the header so that existing callers and tests keep compiling. Pushing updates into the endpoint would be the other way, but it means keeping a second copy of the state in sync.

The states go into a "trading_states" object after venue_status, one field per account. When the list is empty, or no callback is set, the key is left out, so the body stays as it is for setups that never install one. The status code still depends only on h.up, because trading states are informational. The CLI's HealthView and formatHealth must decode and print the new object. Tests should cover three things: the key is absent when the list is empty, the account-to-state fields appear when it is not, and the up/503 result is the same either way.